The limit-strain notes beside the P-M and M-M search settings are updated by the main form, which looks up their labels by object name. The pages should own these notes and refresh them themselves, so the form no longer reaches into page widgets by name.

Today the pages lay out the notes with limit_strain_notes(page, search). It makes the ultimate-strains label and the warning label and gives only the layout back. The labels keep object names from law_ends_label_name(search) and make_limit_warning_label. In TForm1::show_law_notes the form finds them again with named<QLabel>(...) so it can call show_limit_strain_check. That ties the form to label names inside each page. If a name changes, the form finds no label.

I'll keep the helper building the layout. It will also hand the two labels back through reference parameters, and each page will store them in law_ends_ and limit_warnings_. Returning a struct would also work, but the caller wants the layout itself, so out-references keep the call short. PmPage and MmPage each get show_limit_strain_notes(const LimitStrainCheck&), which forwards to show_limit_strain_check. The form picks the page by search. The object names stay set, so anything else that finds these labels by name probably still works, but that needs a look. A test should pin down that checking each search updates that page's two labels.